Table names and the error messages built around them are passed as plain byte strings. Nothing says whether a given string is UTF-8 or CP1252 bytes read from a DBF, so the two can be mixed without the compiler noticing. The file-name check may also read a name through the platform's narrow encoding instead of as UTF-8. I want table names and error texts to be opened, looked up and reported as UTF-8, with the encoding made explicit wherever raw bytes come in. Non-ASCII names and diagnostics should then come out right instead of silently garbled.

Right now `Tabla::AbrirEn` and `Tabla::RutaEn` take a `std::string_view` name. `RutaEn` copies it into a `std::string` and builds an `fs::path` from it to ask `has_extension()`. If there is no extension it appends ".DBF" and hands the string to `plataforma::BuscarEnDirectorio`. `Tabla::Nombre()` returns a `const std::string&`. The error paths in `Crear` and `Abrir` glue `e.what()` from `dbf::FormatoDbfInvalido` and `std::to_string` results onto Spanish messages with `+`. None of this records which encoding a string is in.

The underlying need is that `Utf8` and `Texto` are becoming distinct types, as the surrounding code already shows. `Texto` gains `DeBytes`, `Numero` and `Bytes()`, and `Utf8` gains `DeBytes` and `Numero`. Once plain `std::string` no longer converts silently, every place that concatenates raw bytes into a message has to say what those bytes are. There is also a real correctness issue in `RutaEn`. Constructing `fs::path` from a narrow `std::string` probably interprets it in the native narrow encoding, not UTF-8, so a name with accented letters could be misread before the extension test. Going through `plataforma::RutaDeUtf8` makes that conversion deliberate.

I could keep a `string_view` overload next to a `Utf8` one for convenience, but that would defeat the point. A CP1252 `Texto` or an arbitrary `std::string` could still reach the path lookup unlabelled. So `RutaEn`, `AbrirEn` and `Nombre()` take and return `const Utf8&`, and each caller converts explicitly at its boundary. Inside the file, `e.what()` is wrapped with `Utf8::DeBytes`, and the byte counts, record counts and record index use `Utf8::Numero`. The `hex` buffer from `snprintf` is plain ASCII and can stay a `const char*` in the concatenation.

Some edge cases need care. `Utf8::DeBytes(e.what())` probably only relabels bytes, so I should confirm that the dbf layer writes its exception text in UTF-8 and not CP1252. Otherwise the relabelling would hide a real mismatch. `Utf8::Numero` has to accept the `uint64_t` `caben`, the header's record count, the header length and `r + 1` without ambiguity between overloads. The ".DBF" suffix must still be added only when there is no extension. "SOLUC" becomes "SOLUC.DBF", and a name that already has an extension is left alone. Whether `BuscarEnDirectorio` now takes a `Utf8` also needs a look.

Callers have to follow. `Revision::Abrir` still holds a `std::string` name, so it should build a `Utf8` once with `DeBytes` and use it for both `RutaEn` and `AbrirEn`. Its message should use `e.Mensaje()` instead of `e.what()`. The timetable generator's `Abrir` helper switches to `const Utf8&`. In the tests, `AbrirEn` calls with string literals wrap them with `Utf8::DeBytes`, and `Retener` takes a `const Utf8&`. The other `Tabla` source file needs the same treatment in `Vista`, `NoEsValor`, `NoCabe`, `CampoEscribible` and the `Poner*` error paths.

Tests should pin down a few things. Opening by a bare name still finds the ".DBF" file, and a name with an explicit extension is used unchanged. The damaged-table messages keep their existing wording and the same numbers as before the switch to `Utf8::Numero`. A table whose name contains non-ASCII characters should be found and reported with its name intact. Most of the protection is really at compile time: passing a `Texto` or bare `std::string` where a `Utf8` name is expected should no longer build.